Two of the UI classes still carry the old "T" prefix, TSkinManager and TGauge, while newer classes such as SkinManager-era helpers (RunController, JobForm, ResultPreview) do not. The wanted outcome: they are called SkinManager and Gauge everywhere, including tests, forward declarations, the progress window API and the compiled-in stylesheet's selector, so the naming is consistent.

The main window constructor builds the skin manager with std::make_unique<TSkinManager>(). The run progress handler looks up a TGauge through progressWindow().gaugeOfWorker(worker) and sets its value. Newer collaborators in the same class, such as RunController, JobForm, ImageListPanel and ResultPreview, have no prefix, so these two names stand out. I am renaming the types only. No behaviour changes, and I am not adding aliases, because a typedef would keep both spellings alive.

Every user has to move together. That means the forward declarations and the skinManager() accessor and member in the main window header, TfrmProgress's gauges_ array and gaugeOfWorker signature, the screenshot tool's findChild<Gauge*> calls, and the tests. The internal stylesheet selects gauges by class name, so its selector has to become brisklume--ui--Gauge, and a skins test should check for exactly that string. I still need to check the .ui files that promote widgets to TGauge, since uic would otherwise generate the old type name.